After the refresh of classes and parameters, the class-elements dialog and the parameter-values dialog empty their value lists, but the choice field still shows the name that was chosen before. If the user then presses the write button, that declaration's values are replaced by the empty or partly re-entered list, and knowledge-base data is silently lost. The choice field should clear whenever a refresh clears the values, so that a write after a refresh can never overwrite a declaration. Both dialogs should behave the same way.

Today each values dialog is set up with an `Operations` bundle. It holds member pointers to its choice list and value list (`&DeclarationLists::classChoice`, `&DeclarationLists::classValues`, and the parameter ones), plus a per-kind choose function, three editing functions, and a write function such as `writeClassDeclaration`. `showLists` fills both widgets through those pointers. Editing the combo box's text calls `ops_.choose` and refills the values. `writeDeclaration` takes the name from `textOf(choice_)` and passes it to `ops_.write`.

The fault is that the chosen name lives only in the combo box. `N55Click` clears the choice and value lists, but nothing clears the field's edit text. The comment on the `editTextChanged` handler says that the typed text is meant to stay when lists change. So after a refresh the field still names, say, a hypothesis class, while its values are gone. Pressing write then probably rewrites that class's declaration line with whatever partial list the user has rebuilt. To prevent that, the logic layer has to know which name is chosen. Only then can the refresh forget the name together with the values. I am giving `DeclarationLists` a `classChosen` and a `parameterChosen` field. `chooseName` sets them, and `N55Click` empties them.

The obvious alternative is to add one more member pointer to `Operations` for the chosen field. That would grow a table that already mirrors, entry by entry, a class/parameter split the core is collapsing. The logic code is dropping its duplicated helpers (`NameLists`, `addName`, `renameValue` and the rest). In their place it gets a `DeclarationKind` enum and a `listsOf` accessor that returns a `KindLists` view, including `chosen`. So I would rather pass the kind into the dialog and call `chooseName(d_, kind_, …)`, `listsOf(d_, kind_)` and `veksa::writeDeclaration(ws_.lines, d_, kind_, name)` directly. The button row then uses the generic `addValue`, `deleteValue` and `renameValue`. The `ClassElementsDialog` and `ParameterValuesDialog` constructors shrink to the kind plus their texts. For consistency, `NameListDialog` and the `DeclarationDialog` base move to the kind the same way, so the `kind_` member belongs in the base.

In `showLists`, after filling both widgets, I clear the edit text only when `lists.chosen` is empty and the field is not. Normally every text change runs `chooseName`, so the stored name and the field agree. A mismatch of that form therefore means that a refresh has emptied the name. I wrap `setEditText(QString())` in a `QSignalBlocker`. Otherwise the handler would run `chooseName` again and refill the values for an empty name, which is redundant and muddles the order of updates. Whether `showLists` runs after every refresh depends on the window code and still needs a check.

Other things have to follow. `N55Click` now returns `ClosedDialogs`, so the caller must hide the class or parameter dialog that the refresh closed, and leave open the one the text never reached. The dialog headers lose their `Operations` types and gain the kind parameter. I also need to check what the core `writeDeclaration` does with an empty name, because after the clear that is what a write will pass.

Tests should pin down several points. After `N55Click`, both chosen fields are empty, alongside the lists that are already cleared. Choosing a name sets the right kind's chosen field and fills that kind's values, and leaves the other kind untouched. After a refresh, `showLists` leaves the choice field empty. Writing after a refresh changes no existing declaration line. The class path and the parameter path should each be exercised, so that `listsOf` cannot cross-wire the two kinds.